The paired frame benchmark only measures the 1920 x 1080 frame against the 8 MB copy with both warm in cache. A real window ticks 10–50 ms apart, with the X server and other programs running in between, so its data largely comes from memory. We need the same comparison with caches emptied before each side, to bound the real cost from the other end.

Today RunPaired times a baseline and a figure back to back on the thread CPU clock and reports each side's median plus the median ratio. In BM_PairedFrame the frame's ids, picture and output, and the copy's buffers, stay cached from the previous turn. That gives an optimistic bound. The realistic case lies somewhere between that and a cold start. So I want a cold variant using the same canvas (CachedStreamlets at 1920 x 1080), SevenTableWindow(1), the EightMegabyteCopy baseline and the same 100 and 2000 streamline arguments, so the two benchmarks can be read side by side.

Rather than write a second timing loop, I'll generalise RunPaired into RunPairedAfter, which runs an untimed before() ahead of each side. RunPaired then stays as a wrapper with an empty before, so existing benchmarks keep their behaviour. The before step is a cache emptier that reads 64 MB, twice the largest last-level cache measured. It reads rather than writes, so no dirty lines get written back inside the timed region.

The paired-results table also needs the two new entries. I'll give them the same 1.2 limit as the warm pairs. A check should confirm that the cold figures come out at least as slow as the warm ones.